Tests that touch user settings don't isolate them in a way the code can rely on. Settings files are now located through XDG_CONFIG_HOME and refused when they aren't regular files. The test helper for settings should point the whole process at its own temporary folder while it lives. When it goes away, the environment should be restored, so no test reads or writes the real user's settings.

Today IsolatedSettings redirects user-scope native QSettings into its temporary folder with QSettings::setPath. A file-local freshSettings helper, outside the class, goes through openUserSettingsFile. That function no longer builds a NativeFormat QSettings. It now looks up the location under $XDG_CONFIG_HOME/Taviq and returns a Result that fails for a FIFO, device or folder. So setPath no longer redirects anything, and the helper can't just dereference the return value. I'll make the constructor save the current XDG_CONFIG_HOME and point it at folder_. The destructor sets it back.

Since the object now holds process state, copying must be deleted; otherwise two destructors would restore twice. freshSettings becomes a const member that opens filePath() directly as an IniFormat QSettings. That way tests can write even into files the production open would refuse. One thing to check: if the variable was unset before, the restore sets it to an empty string rather than unsetting it. Tests should pin that values written through the helper land in the temporary folder.